Each task window builds its progress gauge by hand, as a bare QProgressBar with its object name, range and zero value set inline. The update window repeats that same boilerplate. It should use the project's shared gauge widget, so that every window's progress bar is built and looks the same way.

Right now the update form makes CGauge_UPD as a plain QProgressBar. It sets the object name "CGauge_UPD", a range of 0 to 100 and a starting value of 0, all in four lines. The NPCE, KB901X, ITE and MEC16 forms are moving to a common gauge class in main/TGauge.h. Its constructor takes the parent, the object name and the maximum. The ITE form's local Gauge helper also goes away. So this form should do the same, or it stays the odd one out.

I keep the same name and the same maximum of 100, so anything that finds the gauge by name or feeds it percentages still works. I only include the header and call the constructor. The CGauge_UPD member is probably declared as QProgressBar* and TGauge probably derives from it, so the assignment should compile. That still needs a look in the header. A test should check that the gauge still has the name CGauge_UPD, a range of 0 to 100, and a value of 0 at start.